The sphere graph is built in several places, and each reaches into its raw internals in its own way: some call initialize, add_node and connect_graph_nodes one pair at a time, others call connect_ascending. Every builder should produce the graph the same way, with neighbour lists that come out ascending. Callers and tests should read node state and neighbours through accessors rather than raw node arrays.

Today build_sphere_graph in VoronoiClustering calls initialize, then add_node for each sphere with initial_node_capacity, then connect_graph_nodes for each overlapping pair. The search and brute-force builders, and DistributedClustering, instead collect per-sphere lists of later overlapping spheres and call connect_ascending. Outside code and tests read is_initialized, num_nodes and graph[k] directly, with the count at node[1] and the neighbours starting at metadata_size. The ascending neighbour order that propagation relies on is therefore kept by two separate paths. I plan to make every builder fill a later_neighbours list and pass it to one private helper, link_spheres. That helper builds the graph through SphereGraph::from_later_neighbours, so all engine builders share a single linking step. DistributedClustering calls the same factory directly.

Callers switch to is_built(), num_nodes(), neighbours_of(k) and get_nodes_metadata(slot). I am updating the comment on initial_node_capacity so it says the capacity is what the metadata reports and that it doubles when a list fills. An empty cover should still produce an empty graph. Tests should check that each neighbour list holds exactly the overlapping spheres in ascending order. They should also check that centres exactly 2r apart are not linked, and that the node state read through the metadata slots and neighbours_of(k) still matches.